Masked layers that use the puff or fade mask keep a device-resolution copy of the whole mask, even when the layer drawn through it covers only a small part. That wastes memory and time making the copy. Also, the first paint at a new placement resamples the mask directly, and a copy only appears when the same placement is asked for again. That gains nothing for a clip. The mask should be resampled only over the region where the layer actually has visible pixels, and copied at once. What appears on screen must not change.

Today `drawMasked` builds the placement of the mask over the design rectangle `b`. For the puff and fade masks it hands that to `puffCopy` or `fadeCopy` through `clip`, with the content hash as the revision. Every other mask goes straight to `reduceClipRegion`. The device copy behind `clip` covers the whole transformed mask. Until the same placement is requested a second time, `clip` falls back to clipping with the full picture. The layer drawn afterwards, though, often has transparent margins, and everything outside its opaque pixels is wasted mask area.

My plan is to work out the smallest rectangle of the layer's art that holds any pixel with nonzero alpha. I map it through the same scale, translate and `designToScreen` chain used for the mask, and pass it to `clip` as a `within` rectangle in context coordinates. `DeviceCopy::ready` then intersects its device box with `within` scaled by `k`. It also takes a flag so a clip is copied on the first request, while `draw` keeps its second-time rule. `within` becomes part of the "same" test, so a change in the layer's extent rebuilds the copy. When `ready` fails, `clip` still reduces to `within`'s integer container first. That keeps the no-copy path consistent, because clipping to the copy's pixels alone already removes everything outside it.

Scanning alpha on every paint would be worse than the resampling it saves. So I cache the result per image, keyed by `getPixelData()`. I store the `juce::Image` itself next to the answer, so its pixel data stays alive and the address can't be reused by a different picture. `artReleased` has to clear the cache along with the copies. The header needs the new member function and the map declared.

Some edge cases. An image without an alpha channel counts as fully used. A fully transparent image gives an empty rectangle. In that case `within` still ends up a small rectangle at the picture's origin, because the used area is grown by one pixel before it is tested for emptiness. That does no harm, as the layer draws nothing anyway. I grow the used area by one pixel in picture space and again by one in screen space, so resampling bleed at the edges isn't cut off. I use `forScale (skin.pixelScale (g))` so the rectangle matches the variant that `drawLayer` will actually draw. I also guard against an invalid picture before dividing by its size.

Tests should check the following. The alpha scan returns the exact tight bounds for a picture with a single opaque pixel. It returns the full bounds for an opaque-format image and an empty rectangle for a fully transparent one. Repeated lookups of the same image hit the cache, and the cache is emptied on release. A masked layer rendered with a partially transparent art must produce the same pixels as before. The device copy's size should shrink to roughly the used region. A changed `within` must invalidate the copy.